A new copy's folder can be taken by something else between the last "is the name free" check and the moment the install starts using it. The install must then never go into that folder or treat it as its own. If it did, a Cancel could delete a folder, file or dead link that belongs to the user. Both the disc flow and the demo/web flow need this.

Right now the disc flow checks anything_at(dest_dir_path) in start_twin, and the demo flow checks judge_new_copy_name. Only later does make_dirs run make_one on the destination. make_one succeeds when a folder already exists, so a folder that appears after the check gets adopted and recorded as the partial copy. The check and the creation are separate steps, and that gap is the problem. I'll close it by making the copy's folder first with a bare mkdir through make_folder, which fails with EEXIST for a folder, a file or a link, including a dangling one. EEXIST goes back silently so the pick page can say the name is taken. Other errors go through make_dir_error. I'll move the loop that makes the folders above the destination out of make_dirs_step into make_folders_above so both paths share it.

The callers record partial_copy_made right after a 0 result. If begin fails, they now delete_partial_copy. If hold_staging_folder fails, the folder is forgotten rather than deleted, because another program may have filled it. A test-only atomic hook runs just before mkdir, so a test can plant a folder holding a user file, or a link to nowhere. The test should then see the flow back on the pick screen with nothing deleted or changed, even after a Cancel.